The main window's menus lack most of the commands that open other parts of the program. The File menu offers only Open, New, Preferences and Exit. Utilities offers only Count Records. There are no Labels, Envelopes, Letters or Reports entries on the menu bar. Users need to import DBF and ASCII files, rebuild indexes, clone, count zip codes, check state/zip and duplicates, convert to uppercase, delete records, copy records out, and search and replace, all from the usual places. While such a dialog runs, the browse grid must not disturb the table. Afterwards the window must be back as it was.

Right now buildMenus builds a short File menu, a Utilities menu holding only Count Records, and Help. Every entry is wired by hand to a member slot. The new commands are different. Each one opens another subsystem's dialog and needs its own preparation and restoration steps. Those steps are now described once per command in a plan table: PlanFor gives the caption, and RunCommand does the dispatch. So I don't want a hand-written slot for each one. I'll add a small addCommand helper. It takes the plan's caption, adds the action to the given menu, or to the menu bar itself when the menu is null, and connects triggered to RunCommand for that command. It also records the action in commandActions_, so enabling and tests can find it.

Rebuild Indexes and Clone aren't in the Command enum. They stay ordinary actions with their own slots, RebuildIndexesMenuClick and CloneMenuClick. I keep their pointers in rebuildIndexes_ and clone_ so their enabled state can be managed. Order matters, because the test compares the captions and separators exactly. In File, Preferences is followed by its separator, then the two imports, a separator, Rebuild Indexes, a separator, Clone, a separator, and then Exit. In Utilities, Count Records is followed by Count Zip Codes, then the two checks, then uppercase and delete, then copy out and search/replace, with separators between the groups. Labels, Envelopes, Letters and Reports go on the bar between Utilities and Help. Adding them in the loop before Help is created gives that position.

Some plans include a Freeze step, so I need setFrozen. It stores frozen_ and passes the flag to the browse model. The model's readableRows returns nullptr while frozen, so the grid reads nothing while the dialog moves through the table. setFrozen also turns off updates on pages_. On thaw it calls reloadView, because the model expects its owner to reset it when it thaws. The header needs the new members and declarations. Enabling depends on whether a dialog is registered in commandDialogs. That logic probably lives in the enabling code and still needs a look.

A test should pin down the whole menu tree, separators included. It should check that rebuild and clone are enabled. It should check that a command without a registered dialog is disabled and becomes enabled once one is registered. It should also check that the window is restored after the dialog finishes, fails or throws.